The main window keeps its own copy of the six secondary windows it opens from menus and on first activation (the temperature converter, options, splash, the two rate dialogs and the about box). The owner already holds a list of these windows, so that list and the main window's copy can drift apart. The main window should refer to the owner's list directly, so that both always agree on which windows exist. Until the list is handed over, these entries must keep doing nothing.

Right now TMain declares its own nested Windows struct of six TForm pointers, copies it in SetWindows, and the action handlers read windows_.TempConv, windows_.Optxion and the rest. That gives a second list beside the owner's, and it has to be repacked whenever the set of windows changes. I plan to drop the nested struct and keep a const pointer to the owner's WindowList, which starts as nullptr and is set in SetWindows. The header comment will say the list outlives the main window, and that is what makes holding a reference correct. I still need to check that the owner really keeps it alive that long and calls SetWindows with the long-lived object, not a temporary. Any caller that builds a TMain::Windows today has to switch to passing the list.

With a pointer there is a new null state. Every handler and the deferred splash lambda in FormActivate must check windows_ before dereferencing it, and then still check the member itself or hand it to showModal, as the code does now. Since the header now only forward-declares WindowList, this file has to include its definition. It also needs the dialog and rate headers, probably so the members convert to TForm* for showModal. A test should show that triggering each action before SetWindows is a no-op, and that after SetWindows the matching form is shown.